Settlement statement figures (bill amounts, due, received, outstanding, costs, margin) are currently raw integers in 1/10000 yuan. Anyone showing or exporting them has to know that scale. When a statement goes into a spreadsheet, its amounts should come out as exact money numbers in the money format. An amount too long for a spreadsheet number should stay exact as text rather than be rounded.

Right now the settlement header keeps every amount as a qint64 in ten-thousandths of a yuan. The header comment documents that scale, and income() and margin() return plain integers. The rest of the code is moving to the Money type: the group list's due, received and outstanding become Money, the chart code builds Money::fromUnits, and values::fromStorage hands currency over as a Money under kValueRole. Only then can celldisplay and the exporters tell an amount apart from any other number. If Statement stays on raw integers, every consumer has to wrap each field itself and could get the scale wrong. So I am typing Bill::amount, due, received, outstanding and costs as Money, and income() and margin() return Money. That relies on Money subtraction. The comment about 1/10000 yuan goes away, because the type now carries that meaning.

settlement::read probably has to build Money from the stored units, and the exact-sum test now compares against Money::fromUnits. Tests should pin down margins that are exact with two decimal places, negative margins, and amounts with more digits than a double can hold, which must stay exact as text.